Reading a whole existing file and learning its stamp currently takes a handle: open, read, ask for the stamp, close. We want a single call that reads an existing file once and also returns the stamp of the file it actually opened. That stamp must agree field for field with what the handle-based stamp queries report, so callers can compare results from either path.

Today this file turns a struct stat into a TFileStamp with StampOf, which sits in the anonymous namespace. It copies size, device, inode and the other fields, and GetFileStamp, GetFileStampAsOpened and GetFileStampByName all call it. The new one-shot read lives in the file that owns CreateFile and ReadFile. It keeps the status it saw when it opened the file and has to produce the same stamp from it. I could copy the conversion there, but then two copies could drift apart, and the point is that both paths yield identical stamps. So I'm moving StampOf into the hostfs namespace and declaring it in the internal header next to the archive-stamp helpers. The rest of this file, including the whole-path status helper, stays in the anonymous namespace. That means closing the hostfs block after StampOf and reopening an anonymous one, and qualifying the three call sites as hostfs::StampOf. Because StampOf now has external linkage, I need to check that nothing else in hostfs already uses that name.

In the other file I'm pulling ReadFile's read loop out into a helper that returns an errno, so the one-shot read can reuse the same short-read handling. Tests should check that the stamp from the one-shot read matches GetFileStamp on a handle to the same unchanged file. They should also check that the call declines, and does not fill the stamp, when read access is missing or when the drive is capacity-limited.